A data object that fails to load a stream or data file is left worse off than before the load: its grid and ticks are already cleared, or partly replaced, and it is marked clean. Truncated files, a grid without columns, or data that fails the validity check all wipe what the user had. A failed load should leave the grid, ticks, strings and dirty state exactly as they were, and report why. Assigning an empty tick array should be refused with a readable message. Errors raised from failed members should carry their description instead of empty text.

Today `Load` first sets `m_dirty` to false and calls `ClearContent`, which empties `m_grid` and `m_ticks`. Only after that does it read the stream. It then builds the arrays and sets the data and both tick axes one after another, moves the strings in, and only at the end runs `VerifyDataValidity` and `Rescan`. Any failure along that path returns early, leaving an empty object, an object with new data but old or missing ticks, or one holding data that failed validation. In every case the object is flagged not dirty. So a bad file costs the user the content they had.

The fix starts with ordering. `ReadDataStream` can run into a local `DataStreamContent` before anything held is touched, so the clear goes away. I also reject `nX == 0` or `nY == 0` straight away through `ReportInvalid(kMsgDataShape)`, because a grid without rows or columns can never be drawn. The strings and `m_dirty = false` move to the very end and happen only on success.

Reading first is not enough, because the replacement itself can fail. `SetData`, `SetTicksX`, `SetTicksY`, the validity check and `Rescan` all run against the object's members, and the validity check needs the new values in place. I could try to validate the loaded arrays off to the side, but `VerifyDataValidity` and `Rescan` work on the held state, and duplicating them is worse. Instead I put the swap in a new member, `ReplaceContent`. It takes `SafeArrayCopy` copies of the current data and ticks, applies the new ones, verifies and rescans. On any failure it puts the copies back and rescans the restored grid. If there was no grid before, I expect the copy to come back null; in that case I clear the grid instead, and I still need to confirm that `SafeArrayCopy` behaves that way for a null source. Restoring ticks with a null copy leaves the axis without ticks, which matches what was held. The header declaration replaces `ClearContent`.

One subtlety is error information. The failing step, for example `VerifyDataValidity` through `ReportInvalid`, leaves a description on the thread. The restore calls could overwrite or clear it, so I take it with `GetErrorInfo` before restoring and hand it back with `SetErrorInfo` afterwards, passing null if there was none. Along the same lines, `ThrowIfFailed` currently throws a `DispatchException` with an empty description. It should read the thread's error info and pass its description on, so callers see why a member failed.

Separately, `PutTicks` accepts a one-dimensional array with zero elements. The tick handling elsewhere reads the first and last tick wherever the grid is placed, so an empty array is meaningless and risky. I refuse it with `vell::ReportError` and a message naming the X or Y axis. A null array still means no ticks.

Tests should fill an object with a small grid and a name, record its values, ticks, name and validity result, then attempt failing loads. Those loads are: a stream whose X count exceeds the stored values, one whose column count is zero, and a data file cut in half loaded through `IPersistFile`. Each load must fail and leave the recorded state equal to before. A test should also check that an empty tick array is rejected with a description, and that the dirty flag survives a failed load.